The engine test fixture's helpers are split between the header and its source file, even though each one is only a line or two: the recorder's add and read methods, the whole-playback runner and the status-history accessor. The feed-action struct also carries a hand-written constructor that only copies its arguments. This makes the test support harder to read and maintain than it needs to be. I want these helpers to live where they are declared and the struct to be a plain value type, with every existing test behaving exactly as before.

Right now `Recorder::Add` and `Recorder::Entries` lock the mutex, then push or copy `entries_`. `EngineTest::Play` builds a request with `MakeRequest` and hands it to `engine::RunPlayback`. `Statuses` returns the status line's text history from `window_`. None of them does more than that, so I am moving each body into the header and deleting the out-of-line definitions from the source file. `MakeRequest` does real work, so it stays in the source file. The header then needs `engine/playback_thread.h` for `RunPlayback`. The recorder already has its mutex and vector members, so the lock guards carry over unchanged.

For `FeedAction` I am dropping the constructor and giving the members default initializers: `kCommandStop`, `0` and an empty text. It becomes an aggregate, so positional brace initialization such as `{command, requested}` still compiles. Designated initializers also become available. Defaults stay the same, so a default-constructed action still means stop. I need to check that no call site depends on an implicit conversion that only the old constructor allowed.

In `Statuses` I am writing the control id as 2003 rather than pulling the resources header into the fixture header. That is a tradeoff. I must confirm that `resources::kIdStatusLine` really is 2003, or the accessor will silently read the wrong control. Alongside this, the step-machine tests merge the status-order check and the playing-look check into one test. The test to watch is that one: its `Statuses()` still lists every status in order, and its `Log()` still shows the decode and play entries.